When the browser's sample previewer runs under the undefined-behaviour sanitizer, it stops the app. Pressing space on a file, previewing a sample, or stopping this page's own preview all halt in the framework's URL comparison or copy-assignment. For a URL with empty post data, those routines pass a null pointer. Previewing should work cleanly under the sanitizer, with the same behaviour as today: space toggles the current file and otherwise loads and plays the new one, and stopping only affects this page's own preview.

Right now the previewer compares juce::URL objects in three places. loadAndPlay checks whether the player's current file differs from the new one, spaceKeyStateChanged checks whether they match, and stopOwnPreview checks against lastPreviewedUrl. loadAndPlay also copy-assigns a URL into lastPreviewedUrl. The framework's URL operator== and assignment pass a null pointer when the post data is empty, and the sanitizer halts there. The player's own API takes and returns URLs, so I can't avoid URLs altogether. What I can avoid is comparing and copying them. I'll compare toString(true) of the player's current URL with a juce::URL built from the file. That comparison lives in one small helper, so all three call sites use the same test.

I'll store a juce::File instead of a URL, which removes the copy-assignment. That means changing the member and the getter in the header to lastPreviewedFile and getLastPreviewedFile, and any callers of the old getter still need a look. The old lastPreviewedUrl.isEmpty() guard becomes an early check for a default juce::File in the helper, so an empty file never matches. A test should check that space toggles playback for the current file and loads a different file, and that stopOwnPreview does nothing when nothing has been previewed or when another file is playing.